When the program writes an output "apart", as a temporary file that only replaces the destination at the end, and the process ends abruptly, that file is left on disk. This happens when the process is stopped by a signal or a console control event, or when it leaves through its fatal exit because the log cannot be written. No destructor runs in these cases, so nothing cleans up, and users find stray temporary files next to their outputs. Every file apart should be removed however the process ends, including on Windows while a worker is still writing to it.

Right now a file apart is removed only through std::remove. SalidaArchivo::descartar calls it, as does the error path in abrirAparte, and so do the ArchivosLlamada destructor, colocar and eliminar. All of these are ordinary control flow. terminarProceso calls std::_Exit, and a signal ends the process without unwinding, so a file created with crearNuevo stays behind. The fix needs a process-wide record of the paths apart that these exits can consult. Each path gets noted as soon as it is created, in abrirAparte right after crearNuevo succeeds. Each path is removed and forgotten together, which is what borrarApartado does. The record is dropped only after a successful move, through olvidarApartado in colocar, because until that move a signal must still be able to delete the file. terminarProceso calls eliminarApartados before _Exit, and main installs the handler first thing.

On Windows, the console control handler runs on its own thread. A worker may still hold the file open at that moment. A file opened through _open is not shared for deletion, so the removal would fail. So crearNuevo has to open the file with CreateFileA using FILE_SHARE_DELETE, with read and write sharing as well, and CREATE_NEW to keep the exclusive-create meaning. It then wraps the handle with _open_osfhandle and closes the handle if that wrapping fails. I'm not going to map Win32 errors to errno myself, because the CRT's mapping is private. When CreateFileA fails, I retry with the old _open call. It should fail the same way, and it sets errno as the program's other opens do.

Tests should start the program in the background and block it mid-write on a FIFO. They then send a signal, or force the log's fatal exit, and assert that the exit status is nonzero and that no file apart remains. They should also confirm that a successful run still keeps its output.